RowSet stores every integer and decimal value at full width, which wastes memory on large result sets where nearly all values are small. I want columns to hold values compactly while they fit and widen only when a value needs more room. That must work whether the large value arrives first or later, and every value must still read back exactly through GetInt and GetDecimal.

Today RowSet probably keeps each kInt cell and each decimal mantissa in a fixed wide slot. I want a column to start narrow and switch to a wider representation the first time a value does not fit. The row set already has RetypeColumn, which widens values it already holds, and I can reuse that idea inside AddInt and AddDecimal. I prefer this to picking a width up front from declared precision, because a column declared as precision 38 scale 10 is usually filled with small values. The risky cases are the widening itself. The first value may be wide, so the column must never have stored narrow data. A later value may be wide, so every earlier narrow value must be copied across. Negative values must keep their sign, for example -0.0000000001 and -(1<<50). Values near a boundary, such as 2147483647 and a mantissa of 9223372036854775807, must not truncate.

The test should run the same sequence twice, once with a wide row first and once without. The sequence mixes small, negative and beyond-64-bit mantissas (12345678901234567890.1234567890) with int64 values above 32 bits. After each run it should compare GetInt and the decimal's ToString for every row, so any lossy widening or wrong width choice shows up. Other files, probably the RowSet header and implementation, need the storage change.